Today an interrupt, termination or hang-up (or, on Windows, Ctrl+C, Ctrl+Break or closing the window) ends the run at once, even in the middle of writing the chosen resolution to the file. The user then cannot tell whether the file changed. From the user's answer until the write's report is out, such a signal should only end the run after the report. Output to a full or non-blocking stream should be waited for rather than dropped. A run sent to the background should wait for the terminal instead of ending.

Right now the POSIX `on_end_signal` restores the terminal and calls `_exit(0)` at once. The Windows `on_control` calls `ExitProcess(0)` at once. Nothing protects the stretch in `run_dialogue` after the user picks a row, so a signal there can cut off the write or its report. I want a hold that begins in `run_dialogue` right after the choice and a release that the run calls after the report. During the hold a signal is only noted, and the release says whether one came, so the run ends without the Enter prompt. On POSIX the handler can just set a `sig_atomic_t` flag. On Windows the handler runs on its own thread, and no thread may be cut off while it holds a lock that the process's end needs. So it spins until release marks the report done, and then it alone calls `ExitProcess`, while the releasing thread sleeps and takes no lock. This is why release never returns there. A closing console gives only a few seconds, which an 8-byte write easily fits.

`console_write` currently treats `written == 0` as output gone. A PIPE_NOWAIT pipe that is full returns zero, so that case should sleep and retry instead. The header comments need to say all of this. The script console has to implement the hold too. It records where in the output the hold began and can arm a noted signal. Tests should pin down that the hold starts after the choice and that a noted signal skips the final prompt.